When a refund's answer from the terminal names no amount, an earlier build may have stored that refund as done with an "Amount" of 0, a negative figure, a text value, or no "Amount" at all. Reading such a record as "nothing given back" can lead the repeat of the cancel to refund the customer a second time. A refund kept like that should count as having returned the full amount asked, so the repeat only finishes the cancel. An amount the cashier entered by hand must still be taken exactly as entered. We need a test that fixes this behaviour in place.

The cancel path for a card payment sends a "return" to the terminal and records it in the card journal. The journal's `Refunded` total for the payment decides whether the repeat sends anything more. The newer code already treats a reply without an amount as giving back the amount asked. The neighbouring payment test shows this: `ARefundWhoseReplyNamesNoAmountGaveBackTheAmountAsked`. The remaining gap is records already on disk. An earlier build stored such a reply as done, with an "Amount" that is 0, below zero, a string like "30", or missing. If `Refunded` trusts that field as it stands, a 30.00 refund counts as 0.00, and the repeat refunds 30.00 again. That is the worst outcome here, because the customer is paid back twice.

I think the fix belongs where the stored reply is read, not in some migration of old rows. The journal keeps the amount asked beside each operation. The emergency-cancel check in `MoneyTaken` is already being changed to select `[amount]` together with `[reply]` for the same reason. So the reply's amount should count only when it is a positive number. In every other case the asked amount stands. Rewriting old rows would mean guessing at data from the past. Reading with a fallback covers both old and new records through one rule.

The exception is an answer given by the cashier. When the terminal's outcome was unknown and the cashier said how much actually went back, the record carries "cashier":"done" and "given_back". That figure is the truth, even if "Amount" in the same record is 0. So it has to take priority over the fallback. Otherwise a partial refund of 10.00 would be read as 30.00, and the 20.00 still owed would never be sent.

The test runs each case through the real flow. It stores a 30.00 payment and lets the point server accept the cancel. The first return is lost with an unknown outcome, so the journal's last "return" op is `kCardOpSent`. Then it rewrites that op the way the earlier build left it: state 1, resolved 1, and the chosen reply. With the record in that state, `Refunded` must give 30.00 for the cases that name no usable amount: 0, 0.0 with a receipt, -5, "30", and no field. For the cashier case it must give 10.00.

The repeat cancel, with the cashier confirming, must succeed. For the no-amount cases it must send no further "return". For the cashier case it must send exactly one, and its request "Amount" must be 20.00. In every case the journal must then total 30.00, exactly one receipt must be added, the point-server cancel count must not change, and the payment's `server_status` must end up "105". Checking the request body, and not only the count, makes sure the rest is computed from what the cashier answered.

Edge cases to keep in mind: a reply "Amount" larger than asked probably should not push the total past the payment. A number stored as text must not be parsed as a valid amount. I am keeping this test to the cases an earlier build could actually have written, and wrapping each in `SCOPED_TRACE` so a failure names the record that caused it.